On a machine without Tahoma, the windows show in a substitute font that is wider than the fixed pixel layout was designed for. Today only a few hand-picked labels grow to fit their captions. Push buttons, check boxes and the other labels still cut their captions off, and a widened label can run into the control beside it or past the window's edge. The aim is that every caption shows in full, that no control covers another, and that no control leaves its window. Where Tahoma is present, the design's pixel positions must stay exactly as they are. On Debian, Wine's Tahoma should be used when the system has none.

Right now the header has an inline WidenToCaption that resizes a single QLabel to the horizontalAdvance of its text and never shrinks it. Callers choose which labels get this: the main form passes Label1, lVer and lVersion, and the module-type dialog clamps its label by hand so it stops at the combo box. Nothing covers buttons or check boxes, and nothing moves a neighbour or widens the form. The underlying cause is that the forms are laid out for Tahoma at 11 px, and fontconfig does not find Wine's copy under /usr/share/wine/fonts, so Qt falls back to something wider.

I want two fixes. First, an InstallFormFont that needs the application object and adds Wine's tahoma.ttf to the application fonts when the system lacks Tahoma, then reports whether FormFont() resolves to Tahoma. Second, a form-wide FitCaptions that replaces the per-label calls and handles labels, push buttons and check boxes. CaptionRoom should follow the style's contents rect for buttons and check boxes, not the widget width, because the bevel and the indicator use up part of that width. A control that grows pushes any right-hand neighbour on the same band along only as far as needed, keeping up to kFitGap pixels of the gap. The fixed-size form widens to keep up to kFitMargin of margin. With Tahoma, nothing should move. The module dialog's label can no longer be clamped at the combo box, so I reset it to its design width and fit again each time its text changes. FitProgressLabel then has to use width() rather than kClientWidth, because the form may now be wider. QLabel drops out of the header includes.

Tests should run twice: once with Tahoma, where forms keep their exact design size, and once with ROVENZA_TEST_NO_TAHOMA set. In the second run, each form keeps its height and is at least its design width, every caption needs no more than its style room, no two sibling controls intersect, and none leaves the form rect.